The interface is in Chinese, but dates and numbers in Qt's standard dialogs and widgets still follow whatever LANG the user's environment sets, so an English system shows English month and weekday names. I want them formatted the Chinese way everywhere, whatever the environment.

Today the test class checks only that Qt's own Chinese translations are loaded through installQtChineseTranslations, so button texts such as 否(&N) come out in Chinese. Nothing touches the default QLocale, which Qt builds from the environment. Any widget or call that formats a date or number therefore still follows LANG, and the interface ends up half Chinese and half English. I plan a small helper, useChineseLocale, that sets the default locale to Chinese in China. I prefer this to changing LANG in the process environment. That variable has to be set before the application object exists, and it would also leak into any child processes.

The default locale only applies to QLocale objects made after it is set. So the call belongs at startup, before any windows are created, and main still needs a look to make sure of that order. In the test I first assert that the default language is English, so the check means something. Then I call the helper and pin down the language, the territory, and the long format of 7 March 2026 as 2026年3月7日星期六. Because the default stays in effect for the rest of the process, I put this slot last.